The status-bar message that names the pieces a turn or mirror could not convert is built inside the turn commands UI class, even though it depends only on a count, the piece codes and the kind of turn. I want it to sit beside the grid-turning code so any caller can produce the same wording without the UI class, while the turn commands class shrinks.

Today TurnCommands has a static function that builds the text from a count, the codes and the Turn. That class also acts as a canvas layer that paints and clears its own marks. I am slimming it down: marking kept cells moves to a CellMarks object, and the message moves into GridTransform. GridTransform already gathers the codes with its two codesOf overloads, whose comment quotes this exact message, so the text belongs next to them as a pure static. Its wording stays the same. It says "turned" when Turns::swapsSides(turn) holds and "mirrored" otherwise. A count of 1 reads "1 piece has", anything higher uses the plural, the codes are joined with ", ", and a count of 0 gives an empty string.

The header needs QString included, and the source file needs QStringList. The count is a number of pieces, while codesOf deduplicates codes, so the two can differ. The count must drive the grammar, not the length of the code list. The callers in the turn commands source probably need switching to the new home, and any test that called the old static needs moving. A test should cover the empty result for zero, the singular and plural forms, the turned and mirrored words, and the code order.